Today a flash job reports "done" as soon as every block is written and the unit signals its re-boot. Nobody checks that the unit actually comes back and runs the firmware that was intended. A unit that reboots into the wrong image, or never answers, still counts as success. Flashes also leave no trace in the change record. Output is keyed by port rather than by the unit's name.

"Done" should mean the unit answers after the re-boot with the expected version, and a job can be reported as skipped or not started. Every flash should be recorded when it starts and when it ends.

Right now `Leave()` sets the leaving phase, asks the session to reboot, and calls `Succeed()` if the reboot reports no failure. `Succeed()` then prints the port, the block count, the time and any retries. So success only proves the bytes went out and the reboot was acknowledged. It does not prove the unit booted, and it does not prove it booted the right image. For a fleet rollout where later units depend on the canaries going well, that is too weak a signal.

I want the success path to go through a check. After the reboot reports no failure, I set a checking phase and ask the unit for its clock, whose answer carries the version. Right after a reboot the unit will often stay silent for a while, so I can't treat the first silence as a failure. I keep a timer, `rebooted_`, started when leaving begins. While the failure kind is silent and the elapsed time is under `session_.Waits().Reboot()`, I ask again. Any other failure, an exhausted wait, or an answer with no version fails the job. That failure message says the unit was flashed but did not answer, and suggests flashing again or a power cycle.

If a version is expected, I compare `fleet::VersionTenths(expected)` with the numeric version the unit reports. A mismatch is its own failure that names both versions. If nothing is expected, whatever version answers counts as success, and that version goes into the outcome text and JSON. I use `fleet::VersionName` so the version prints the same way the inventory shows it.

Another choice would be to fold the version check into the rollout in the runner. But the job already owns the unit's lifecycle and its phases. Keeping the check there means the runner only has to hand over the expected version.

The rollout also needs two outcomes that never touch the unit. `Skip` is for a unit that already has the version, and it reports "skipped" with that version. `NotStarted` is for a unit held back by the rollout, and it returns the unit-failed exit code with a reason. Both emit `Finished` the same way, so the runner can count them alongside real jobs.

Every JSON outcome now goes through `WithPort`, which is being made public elsewhere and adds the unit's name when one is set. The done line is worded by `session_.Named()` rather than by the port. Flash events go to the change record: started, with the file name and block count; done, with the version; failed, with the reason; and left when stopped. Skip and not-started write nothing there, because nothing happened to the unit. `Fail` and `Stop` still print the port in their short text line, and their JSON keeps the same fields.

Tests should cover these cases. A unit that stays silent for a few asks after the reboot and then answers succeeds. One that stays silent past the reboot wait fails with the "did not answer" message. A wrong version fails and names both versions. With no expected version, success is reported with whatever answered. The JSON gains "unit" only when a name is set. The change record gets exactly a started and a done entry for a clean flash, and a failed or left entry otherwise. Skip and not-started produce their result strings and no record entry.